Part names stored inside a huge file's headers were written on systems where file names ignore case. On a case-sensitive disk, a part whose file name differs from the stored name only in case is not found, so such a file cannot be opened, copied or deleted as a whole. Parts should be found regardless of case. A chain that loops back to an earlier part should still be refused, even when the repeated name is spelled in another case.

Right now OpenFilesChain and CopyFile follow each stored next name by joining it straight onto the folder. They also record the names they have seen in a visited set, compared exactly. If the stored name is "lib.qlry1" and the disk holds "LIB.qlry1", the join points at a missing file and the walk fails. The exact-match visited set has a second weakness: a loop spelled "LIB.qlry2" after "lib.qlry2" slips past it. I want a resolver that tries the exact name first and only then scans the folder for an entry that matches ignoring case. That keeps the common path cheap, and on a case-insensitive system the first check already succeeds. Lowercasing every name before it goes into visited closes the loop hole. Doing this with a proper folder lookup is better than guessing spellings. CopyFile already uses ReplaceAllNoCase for the name rewrite, so matching without case fits that code. The delete path (and probably rename) needs the same resolution, and I still have to check it.

The tests should pin down a few things. A three-part file whose part 1 is renamed to upper case opens with its full size of 250. Deleting it leaves the directory empty, which proves every part was found. For the looping chain, CopyFile should return false at the repeated part. The same loop written in upper case must also make Open fail.